The output area shows converted Bangla text in a glyph font, but nothing points out words that are probably misspelt, and there is no quick way to fix them. I want an optional spelling check, switchable from the View menu and on by default when a word list is installed. Misspelt words in the output area should be underlined. Right-clicking one should offer likely corrections, shown in the Bangla font, and picking one should replace the word. If nothing fits, the menu should say so. This matters because pasted or hand-edited text needs checking as much as converted input.

The window already builds the pieces around this. It makes a SpellingChecker from the host's tables directory and a SpellingMarks object over text2's document, and it has the checkable spc action that turns the marks on and off. RichTextBox now calls a context-menu hook with the menu and a document position just before it shows the menu. The window still has nothing that answers that hook. I need a way to ask "is there a misspelt word at this position, and what could it be?", and a way to put the answers into the menu.

The question goes through m_marks->misspeltAt, which gives the word's start, length and Unicode form. The checker's suggestions work on romanised keys, not glyphs. One option is to reuse keys from the input area, but the output area can hold words the input never had, whether pasted or typed there. So I romanise the word's Unicode myself, with a Romaniser built lazily from the session engine's tables. If romanising fails, I still report where the word is but with no suggestions, and the menu shows a disabled "No Suggestions" item instead of nothing. I ask for at most 8 suggestions. When the check is off, or no misspelt word sits at the position, the result keeps its default start, which is probably negative, and the menu is left untouched. I want that query public so a test can call it directly.

The items go in before the menu's first action, followed by a separator. If the menu happens to be empty, inserting before a null action simply appends. The suggestions are glyph codes, so each item uses the host's glyph font at one and a half times the menu's point size. Each item's handler captures the whole result by value, because it outlives the call. Taking a suggestion selects the word's range in text2 and replaces it with setSelText, after a bounds check on the index.

A test should write a small word list, point KESTRUM_WORD_LIST at it, and turn the check on. It should wait until the spell-check underlines cover exactly the expected words, with punctuation left out of each word. Then it should ask for suggestions inside the first marked word, check the keys offered, and take the first one. Finally it should confirm the input area reads correctly afterwards.